The firmware update's reply handling is fragile. Several overlapping flags decide whether a reply is expected: the write phase, the identification chain, the awaited command and "controller info awaited". Controller and expander replies go through different checks. A late or repeated reply can be judged against the wrong state, and acknowledgement assumes the answered request is at the queue's head. A write-error box can open before the next sub-page is queued, while replies keep arriving.

I want exactly one awaited reply per request. Each handler should check it once, and each run should keep its own write state. Behaviour should follow the device table rather than a controller/expander split.

Right now the subsystem keeps `phase_`, `chain_`, `commandAwaited_` and `controllerInfoAwaited_` side by side. `HandleControllerReply` and `HandleExpanderReply` each reconstruct from these whether a reply belongs to them. The controller path branches on the identification group and address, then on the phase or the info flag. The expander path classifies a reply as a command by comparing its address against three variables, then splits on `dataFlag`. `HandleWriteReply` rechecks the source, `inFlightAddress_` and the phase. Every accepted reply calls `engine_.AcknowledgeHead()`, which trusts that the answered request is still at the head. The handlers reset these flags in different combinations at each entry point, so it is easy for one to survive where it should not. The write position also lives in loose members (`page_`, `subPage_`, `target_`, `layout_`, `verify_`) that outlast the run.

The underlying need is a single fact: which reply answers the one request of this subsystem that is in flight. I will keep that in `awaited_`, an `AwaitedReply` holding a kind, device, group, address and the queued request itself. All queuing goes through `QueueAwaited`, which queues the memory telegram and records `engine_.Queue().back()` as the request. Both reply entry points then funnel into one `HandleReply`. It decodes the telegram, asks `awaited_.IsAnsweredBy`, and acknowledges exactly that request with `AcknowledgeRequest`. It clears `awaited_` with `std::exchange` before dispatching on the kind, so the next step is free to set a new awaited value. A stray, repeated or late reply simply fails the check. I considered keeping separate controller and expander handlers with tightened conditions, but an expander's write run begins with its identification chain. The run and the commands would still be arguing over shared state, so one awaited value is the simpler model.

The run itself becomes an optional `Run` holding the layout, the target row, the verify choice, the page and sub-page, and the last written data. `WriteRunning` is just `run_.has_value()`. `CompleteRun` and `Btn_PrerusitClick` reset it, which also drops the old target and layout. The inspection accessors report 0, 0 when no run is active. Where identification leads is one small `After` value: show only, start writing, or start the update. `QueueIdentification` picks a one-block read or the chain from the row's `identification` field, and verification is taken only when `readBackApplies`. The update-start button now checks `hasUpdateStart` instead of `!device.controller`. The device table has to gain those fields.

Ordering around boxes matters. A box runs an event loop in which further replies arrive. So on a read-back mismatch I log first, queue the resend with `SendNextSubPage`, and only then show the log-failure message. Btn_PrerusitClick clears `awaited_` as well. `DropOwnRequests` clears `awaited_` together with removing queued memory telegrams, since a dropped request must not still be expected.

Prompt answering and the receive dispatch include leave this file. I still need to check that prompts are answered somewhere else, or a prompt would now just fail the awaited check. Sending mode, the send timer and port reopening move to a new `ProgramControl` passed into the constructor. Every construction site has to pass it, and each run, info read and update start now calls `ApplySendingMode` before queuing.

Tests should cover several things. A duplicate confirmation for the previous sub-page must be neither acknowledged nor allowed to advance the position. A reply from the wrong device or address must leave `Awaited()` unchanged. After cancel, `Awaited()` must be empty and `WritePage` must read 0. With verify on, each confirmation must be followed by a read-back request at the same address, and a mismatch must resend the same sub-page before any box appears. The info read must re-enable the main buttons without starting a write.